Return and the keypad's Enter behave consistently across the program's dialogs with an OK button: they take OK unless the dialog has a reason to keep the key. The catalogue picker is not covered by that rule yet. Once a catalogue is chosen, whether it is the vehicle's own one preselected or one the adviser moves to, Return should confirm it just as in the other dialogs. Before any catalogue is chosen, Return must not close the picker with nothing selected. The dialog key checks should cover both cases and document the dialogs that handle keys their own way.

The dialog key test runs a table of dialogs. Each row opens one by name, optionally types into a named field, presses Return or pad Enter, and says whether the dialog should be accepted. It covers the direct price, information box, full VIN, number entry, text box, scope texts, labour position, import report, print defaults and remarks dialogs. The remarks row is the one exception: Return there stays in the text. The catalogue picker has no row, so nothing states how it reacts to Return. The header comment also names no dialog that keeps the key.

The rule I want for the picker is that OK is its default button only while a catalogue is selected. That can be the vehicle's own catalogue, preselected from the order number, or one the adviser moves to. With no selection, Return should do nothing, so an empty choice is never confirmed. I prefer this to making OK always the default, which would accept an empty picker. I also prefer it to catching Return in a key handler, because the other dialogs already rely on the default-button mechanism and the picker should follow the same path. The production side of this probably lives in CKatAuswahlDlg, in whatever reacts to the selection changing. That still needs a look, and the default flag has to be set when the picker fills its list as well as when the selection moves.

Building the picker in a test takes some setup. It needs a series list to show, so in initTestCase I fill a CEReiheList with two series entries, VQF40DE and VQF40GB, both under series F40 and brand VQ. I add them through AddCatalogueRow with a predicate that accepts every row. DoModal would normally run the dialog modally. I install a runner through CKatAuswahlDlg::SetRunner that returns 0 straight away, so the picker fills itself and returns without blocking. I then clear the runner so it does not leak into other rows or tests, and return the live dialog for the key press.

One edge case is the shared settings object. m_settings persists across rows, so I set Bestellnr on every picker row. It is "VQF40GB" for the chosen variant and an empty string otherwise, so the "before a choice" row cannot inherit a selection from an earlier row. The "chosen" rows are recognised by the dialog name ending in "chosen". I match with startsWith on "catalogue picker" so both variants reach the same branch. The case of moving to a catalogue by hand is not pinned here. The preselected one stands in for "a catalogue is chosen", which is probably enough if the default flag follows the selection either way.

The test adds two rows. Return on the picker with a chosen catalogue is accepted. Return on the picker before a choice is not accepted. Neither row types into a field, so the key goes to wherever the dialog put the focus. To fit the longer dialog names I realign the whole clang-format-off table; the existing rows keep their values.

Finally I widen the header comment. It names the remarks and the picker as the dialogs that keep the key, and each keeps it for its own reason. It also notes that the vehicle search and the print preview have keys of their own. In the vehicle search, Return searches or takes the listed VIN. The print preview has no default button. Neither gets a row in this table, so readers know their absence is deliberate.